Looking up a call's group in the log index is slower than it needs to be. Whenever a hash-table slot matches on hash and station, the lookup goes to the stored group call string and compares it with the queried call. That means touching separately allocated string data for nearly every hit. Calls are short and almost always plain Latin-1. Confirming a match should usually not need that extra memory access, so that building and querying large logs stays fast. Results must stay exactly the same, including for unusual or long calls.

Right now `LogIndex::groupOf` probes `m_groupSlots` and compares `slot.hash` and `slot.station`. It then confirms the match with `sameText(m_groupCall[slot.group], call)`. That dereferences a QString held elsewhere, so each confirmed hit costs a pointer chase and likely a cache miss. The slot itself only holds the hash, group and station. I want the common case answered from the slot alone.

My plan is to store a short Latin-1 copy of the call inline in `GroupSlot`: a 19-byte `key` array plus a `keyLength`. `kNoKey` (0xFF) marks a slot whose call is too long or contains a unit at or above 0x100. In that case the lookup falls back to `m_groupCall`. The function is templated on the text type, so the copy and the checks need overloads for both QStringView and QLatin1StringView. `isLatin1` is trivially true for Latin-1 input. `latin1Of` narrows a char or a QChar. A Latin-1/Latin-1 `sameText` uses memcmp and guards empty input, so a null data pointer never reaches memcmp. The existing QStringView/QLatin1StringView overload covers a QString query against the key.

I considered storing a pointer or index to the string instead, but that is still an indirection. A fixed inline buffer keeps the slot self-contained at the cost of a larger table. An empty call gets keyLength 0, which is distinct from kNoKey, and compares equal correctly. `m_groupCall` still gets the full string, so other users are unaffected. Tests should cover a call of exactly 19 characters, one of 20, a non-Latin-1 call, an empty call, and the same call queried as both QString and Latin-1. All of them must map to the same group as before, and two calls with the same hash must stay distinct.